Choosing "new stage" in the stage editor throws away the current stage and its edits as soon as the map-size dialog opens. If the user cancels or enters no size, the work is lost anyway. The old stage should stay intact unless a valid new size is actually given.

Right now NewStage calls ClearScenario before it does anything else, even before it checks TheStageEditor. It then runs the IDD_MAPXY dialog, reads the size through TakeNewMapSize, and returns early if there is no toolView or if the width or height is zero or less. So a cancelled or empty dialog returns with the scenario already cleared, and the user is left with nothing. The fix is to move ClearScenario to after that early-return guard. I only want to call it once we know MakeEmptyMap will run.

Order matters inside the committed path. I keep FreeMapCells on the game screen first, then ClearScenario, then MakeEmptyMap. I'm assuming ClearScenario detaches the stage from the battle map, so the cells should be freed before the new empty map is built. That ordering still needs checking against what ClearScenario really touches. A missing TheStageEditor now returns without clearing anything, which also seems right. Tests should cover three cases: a cancelled dialog keeps the scenario, a zero width or zero height keeps it, and a valid size replaces it.